The forms' accessibility announcements cannot be tested. When a control's name or value changes, or the focus moves to an item, the forms send events only through Qt's accessibility bridge. They also check first whether a screen reader is active, and with none running, as in an automated test run, they send nothing. Tests need a way to catch these name-change, value-change and focus events without a real screen reader, so that what a blind user would hear can be checked. A test should be able to stop listening and return the forms to the normal bridge.

Right now `Form::rememberTexts`, `Form::announceChanges` and `Form::announceFocus` each return early unless `QAccessible::isActive()` is true. When they do run, they hand their `QAccessibleEvent`s straight to `QAccessible::updateAccessibility`. In a test process no assistive technology is attached, so `isActive()` is false. `announceChanges` then clears `announced_` and returns, and the event code is never reached. Even if it were reached, the bridge would drop the events. So nothing observable comes out.

I'll add a process-wide listener: a `std::function` taking a `QAccessibleEvent*`, held in a function-local static and set through a public setter declared in the header. Two helpers use it. `listening()` is true if the bridge is active or a listener is set. `tell()` sends the event to the listener when one is set, and otherwise to `updateAccessibility`. Every call site switches to these two helpers. The early returns must change as well as the dispatch, or a test listener would never see anything. `rememberTexts` has to keep the texts whenever something listens, or `announceChanges` would have no earlier texts to compare against. While a listener is set it takes the events instead of the bridge. That is fine for tests, and an empty function restores the normal path. I could install a custom Qt accessibility backend instead, but that is heavier and depends on platform plugins. A plain callback is simpler and fully under our control.

The events are stack objects, so a listener must copy what it needs before returning rather than keep the pointer. Tests should check three things: changing a text shown as a name gives exactly one NameChanged, changing a value gives a value-change event carrying the new text, and focusing an item gives a Focus event for the right child. After clearing the listener, the forms should be silent again when no screen reader is running.